The test sources don't follow the formatting style that the project's formatter configuration describes. Class and namespace braces sit on the same line. Some lines run past the configured width. Include blocks aren't sorted. Data-row chains are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces a large, noisy change in unrelated work, and reviewers can't tell style edits from real ones. The formats test file and its neighbours should come out of the formatter unchanged, with no change to what any test checks.

The formats test file is a Qt Test class, TestFormats. It has data-driven slots that feed rows through QTest::newRow with chained stream operators. Its opening brace sits on the class line. Most rows are single long lines mixing a value, a pattern and an expected string. One QCOMPARE in the stamps slot joins two pv::Format calls with the postingId comparison on one very long line. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so every formatter pass drags these files into the change.

I want the files to be a fixed point of the formatter rather than hand-tuned. That rules out two alternatives. Excluding the tests from formatting would leave two styles in one tree. Adjusting the configuration until it reproduces the current hand layout would be fragile and would fight the rest of the codebase, which other files already show moving toward braces on their own line for classes and namespaces. So I am simply accepting the formatter's output for this file and its siblings.

The visible effects in this file follow a pattern worth understanding, so nobody "fixes" it back by hand. The formatter breaks a stream chain before a string literal that directly follows another string literal. That is why rows such as "zero-padded 00000" or "Currency" get the expected string moved to its own line, aligned under the first operator. Rows whose pattern is an identifier like pv::kMoney4, or the local money, stay on one line, because only one literal sits at the end. The test-data rows in the text and dateKey sections have all-literal chains, so they split onto one line per operand. The stamps rows split the same way after the posting-id literal. The over-long QCOMPARE wraps its second argument onto a continuation line aligned with the first. The class brace moves to its own line.

The main risk is changing meaning while reshuffling. Every row must keep the same name, the same values and the same column order. Escaped literals in particular must survive byte for byte: the quoted "Sıfır" section, the quoted " TL" suffix, the escaped brackets, and "Tarih: ". So must non-ASCII expectations like "Aralık", "Salı", "Cmt 03 Oca" and "2:30 ÖS". The "hash only" row and the "empty" dateKey row have empty expected strings. When split across lines, they still must produce the same empty value and must not merge with a neighbour. Since this is pure whitespace, the compiler sees identical tokens. I'll still check that nothing was reordered.

The same treatment applies to the other test files in the set: the account window, schema and report tests. There it means braces for namespace and class, wrapped long calls, a long string list split one entry per line, and alphabetically sorted include blocks. In the report test, moving the include for the harness below the text formats header is only a reorder, and it probably affects nothing because each header should stand alone. That assumption still needs a look if anything depends on include order.

No new test is needed, since behaviour must not change. What should hold is that the whole suite passes with exactly the same row names and data as before, and that running the formatter again over these files yields no further edits. That idempotence is the real property I'm after.